The ECU-backed log view tests each start the simulator, build an SSM1 protocol on its slave path, link it to the view, pick the first group, check the engine speed and coolant rows, and take it all down again in TearDown. Other simulator-backed log view tests probably need the same rig. The set-up should live in one shared place, so that a test only states the simulator values it needs and the wiring cannot drift between suites.

Today LogViewEcuTest derives from LogViewTest and does everything in its own SetUp. It asserts that sim.Start() succeeds, turns live values off, pokes ENGINE_SPEED to 100 and COOLANT_TEMPERATURE to 135, and creates pSsm1 from the view's window, sim.SlavePath(), the first embedded vehicle and the first embedded module. It then sets the view's links and group and checks ROW_ENGINE_SPEED and ROW_COOLANT. TearDown disconnects pSsm1, calls the base TearDown and only then resets the protocol. The CEcuSimulator and the protocol pointer are members of this fixture. Only the pokes and SetLiveValues are specific to this suite. The rest is generic rig wiring.

I'll move the generic part into a base fixture, LogViewSimulatorTest, in a new LogViewSimRig.h, and include that in place of LogViewRig.h. The base owns sim and pSsm1, keeps the order of teardown (disconnect, base teardown, reset), and calls a virtual PrepareSimulator hook. That hook has to run after Start and before the protocol connects, because the pokes must be in place before the first read. This fixture then overrides only PrepareSimulator and drops its own members. QueuedReads, SensorLinkUp and nMostQueued stay as they are. The existing tests should pass unchanged. Those that depend on the poked values show whether the hook is called at the right moment.